The settings tests refer to pages and rows by bare numbers such as 3, 118, 119, 113 and 98. One test file keeps its own private copy of the row ids. Nothing ties these numbers to the menu definition. A renumbering would break tests silently, and a reader can't tell what a number means. All tests should use one shared set of named ids.

In this file the kRowBounds table pairs page 3 with rows 118 and 119, the limiter and compressor thresholds. Only the trailing comments say what those numbers are. The other settings tests do the same with 3, 113, 114 and 98–101. One test file defines its own kRowLimiterThreshold, kRowOperationMode and similar constants. So the ids exist in at least two places, and they can drift apart from each other and from the real menu ids. I want one shared header, settings/settingsids.h, that every test includes. I'd rather not add yet another local block of constants here.

The header has to hold the same values as before: kPageAudio for 3, kRowLimiterThreshold for 118, kRowCompressorThreshold for 119. Then the tests check exactly the same things. Whether the production menu code also uses the header still needs a look. The local constant block in the other test goes away so the names don't clash. The bound values 19 and 38 and their comments stay as they are. Passing tests with unchanged behaviour is the check that the mapping is correct.